The file input stream constructor throws its exception with the source name and line number written inline as literals. Other stream and serializer files name these values in one place. Make this file follow that convention so the exception's reported location is easy to find and keep consistent.

Today the constructor of qelFileInputStream throws a qelException with the message "Unable to create file input stream!", the source string ".\\qelFileInputStream" and the number 24, all as literals at the throw site. The throw happens when end is negative, when end is above MAX_UINT32, or when seeking back to the start fails. The file serializer already keeps its SOURCE and LINE_* values in an anonymous namespace. I am bringing the memory and binary serializers and the output stream to the same pattern, so the input stream should match them.

I plan to add a file-local anonymous namespace holding a constexpr SOURCE and LINE_UNABLE_TO_CREATE = 24. The values stay exactly the same, so callers see no change in what the exception carries. I am not trying to work out the real line, because 24 is what callers and tests may already expect. Any test should check that the throw still reports ".\\qelFileInputStream" and 24.